Today an injected fault breaks only the nth matching call, and every later call succeeds. That cannot mimic a file system that keeps refusing a call, such as a full disk or an exceeded quota. Tests need a failure that continues from the nth call onward, so they can check how code copes with a persistent error.

Right now `decide` fires a slot only when `seen == slot.nth`, so a fail fault hits one call and lets the rest through. To model a file system that always refuses, I want a way to say "fail from the nth on". I'll add a `repeats` flag to `Fault` and carry it into `Slot` through `arm`. Then the check becomes `seen == nth` or `repeats && seen > nth`. I prefer this to having tests arm many separate faults, one per call, because it doesn't use up slots and doesn't need the call count known in advance. Repeating makes sense only for fail. A runAfter or killAfter that fires again and again would be odd, so `arm` rejects `repeats` with any other action, and the header comment and the `invalid_argument` message have to say so.

The test should pin both behaviours side by side on four one-byte writes. With nth 3 and no repeat, the results are 1, 1, -1, 1 and "abd" is written. With nth 2 and repeats, the results are 1, -1, -1, -1 and only "a" is written. In both cases errno is EDQUOT and `seen()` is still 4. A refusal case covers killAfter with `repeats`.